Two test files each carry their own identical copy of a frame-hashing helper. They use it to record what picture was shown each frame and compare runs. The duplication risks the copies drifting apart, which would make frame comparisons across tests inconsistent. The hash should live in one shared place that both tests use.

Right now this test and another test each define a file-local Digest(BITMAP*) in an anonymous namespace. It is a 64-bit FNV-1a over every pixel of a 32-bit bitmap, masking each value with 0xFFFFFF so the alpha byte is ignored. Here it hashes BackBuffer after each playFrame into flight.vFrames. The other test hashes screen in RecordAndTick. The two bodies are byte-for-byte the same. The shared test header common/allegro_env.h already holds small pixel helpers like PixelRgb in namespace skvtest, so it is the natural home for this one.

I'll move the function there as an inline FrameDigest. It needs <cstdint> in the header for uint64_t and uint32_t. I'll delete both local copies and call skvtest::FrameDigest, and this file has to include the header. The algorithm, seed and prime stay exactly as they are, so any recorded or compared digests come out the same. The function still assumes 32-bit rows, as before. No new test is needed. The existing frame comparisons should keep passing unchanged.